The status view's result line misbehaves with long or odd text. A long result line widens the pane and pushes the splitter. Text that looks like markup, such as a server reply or a path with angle brackets, gets rendered as rich text rather than shown as typed. The status list's tool tips have the same problem. Result text should stay on one line, be cut at the pane's edge, show exactly as typed, and offer the full text on hover.

Today CVornStatus sets up resultLabel_ as a non-wrapping, selectable QLabel with a minimum height, but it leaves the text format and the size policy at their defaults. A QLabel in Qt's default AutoText mode guesses rich text from the content. The label's size hint follows its text, so a long line raises the pane's minimum width and shoves the splitter. SetResultText only calls setText, and no tool tip is set. The list uses the default delegate, so item tool tips are also read as rich text.

I'll treat the label the way FilePane's pathLabel_ is treated: set Qt::PlainText, a minimum width of 10, and a horizontally Ignored size policy. The line then gets cut at the edge instead of resizing the pane. I'm not turning on word wrap, because the view is meant to stay one line. To keep the full text reachable, SetResultText also sets a tool tip. Tool tips are interpreted as rich text on their own, so the text is first passed through vorn::AsPlainText. When the text is empty or only whitespace, the tool tip is cleared so that no blank one pops up. The list gets PlainToolTipDelegate, as FilePane and the history table do.

Tests should check that resultText() still returns the raw text and that the tool tip is empty for whitespace-only text. They should also check that markup-like input shows literally and that a long line doesn't change the pane's minimum width.